Definition clues built from WordNet glosses still come out broken in several ways. Glosses that chain openings, such as "any of various usually white herons", keep their filler words. Fragments left over from an aside ("-- perhaps worthy") get through. Verb definitions end on a dangling adjective ("moves with abrupt"), and noun definitions end on adjective-like words ("monetary unit equal"). Cuts split "between the base and the surbase" at the "and", or stop at participles that belong to a relative clause. Singular-only phrases like "either side" get pluralised. Abbreviations like "p.a." are offered as synonyms. All of these should yield only whole, sensible clues.

Today DropLeading walks kOpenings once and returns after the first match. Any opening that maps to an empty replacement is applied, and the scan then stops. That is why "any of various usually white herons" keeps "usually". I want openings that are merely dropped to be able to repeat. So I loop: when the plain text is empty, I remove the prefix from the view and scan again. An opening with a real replacement still returns at once, as before. I also add "any " to the table, since it starts many plural-class glosses. The loop ends because each pass either shortens the text or finds nothing.

In VariantMaker::Add I want a cheap guard. If the first token is empty or does not start with a letter, the variant is debris from an aside ("-- perhaps worthy"), so I reject it. I also reject two-token phrases that open on a preposition ("in a", "of birds"), whatever the part of speech. Until now that check applied only to nouns.

EndsOnModifier now bails out for anything that is not a noun. For verbs that is wrong, because "moves with abrupt" passes. The fix needs to know whether the sense is an adjective, because an adjective's definition may legitimately end on one. So VariantMaker takes an adjective flag. DefinitionVariants derives it as neither noun, verb nor adverb, which means DefinitionVariants needs a new adverb parameter, defaulted to false. The caller in ClueWriter::DefinitionClues must pass the reading's part of speech. For non-nouns other than adjectives I reject the phrase when the last word is lower-case alphabetic and its MainPos is Adjective. For nouns, the current test only asks whether any reading is a noun. But "equal" and "active" have rare noun senses, so they pass. I considered MainPos there too. It counts senses only, though, and I want usage to weigh in. So I add Morphology::UseIn, which sums one plus the tag count over the senses of the word's readings in a given part of speech. A noun definition is rejected when the noun use is zero or below the adjective use.

AddCuts cuts at commas, relative words, "and"/"with", "used", and participles after nouns. Two things go wrong. Once a relative word or a participle has opened a clause, a later participle belongs to that clause ("date on which a person was born"), so cutting before it leaves a fragment. And after "between", "both" or "either", the "and" is part of the pair, so I must not cut there. I track two sticky flags built from the previous token. A participle cut needs no clause open, and an "and" cut needs no pair open. The "with" join and the i >= 3 rule stay as they are.

PluralDefinition already refuses phrases with "or"/"and" before the head boundary. "either side", "each", "one" and "every" are inherently singular, so I refuse those too. Separately, SynonymClues should skip lemmas containing a period, which are abbreviations.

Tests should pin down several cases. The herons gloss must lose both openings. "-- perhaps worthy" must give no variant. A verb gloss ending "with abrupt" must be dropped, while an adjective gloss ending on an adjective is kept. "monetary unit equal to..." must not be cut after "equal". "date on which a person was born" must not be cut before "born". "between the base and the surbase" must not be cut at "and". "either side" must not pluralise.